With a large lexicon, pricing candidates is slow. For each start position that is not already memoised, the entry cost replays the verb or noun suffix scan, and it does this even when the bytes at that position cannot begin any suffix in the tables. Most such positions begin no suffix at all, so most of these replays are wasted. The work should be skipped in those cases, and every scan count must stay exactly as it is now.

Today `VerbSuffixes` and `NounSuffixes` first check their memo. On a miss they replay the scan: `ReplayLongVerbScan` when rows are kept, otherwise `ReplayVerbScan`, and `ReplayNounScan` for nouns. A replay is a real call that walks the affix tables. For a large lexicon the candidates' headword ends mostly land on bytes that start no suffix, so the replay finds nothing and returns a zero count. I want a cheap precheck that answers "no suffix can begin here" in a few steps, cheaper than making the call.

I plan to build a constexpr set of the first two bytes of every suffix, one for `kVerbSuffixes` and one for `kNounSuffixes`. I'll keep it generic over the row type and the suffix member, so both tables share the code. When `MayBegin` rejects the rest of the word, the scan reads zero suffixes. For verbs that also means a zero noun part. `through` must still be true exactly when `from` equals the word's size, because an empty rest is a full read. Texts shorter than two bytes have to be rejected. That is only correct if no suffix is a single byte, which the test should check against the tables. I'm filtering in front of the memo-miss path and leaving the replay itself untouched, so the kept-rows path and the memo keep working as they do now.

The tests should check `MayBegin` against the tables for every byte pair, including one-byte and empty texts, and longer texts that share a prefix. They should also compare every candidate's scan, asked in varied orders, against a plain row-by-row matcher, for short words and for words over 100 bytes.